When `record` gets a `--from` or `--to` value made of digits but too large to hold, it says the option "needs a step number", which misleads. It should say the value is past the largest it takes, as count options already do. Other commands' number options should behave the same way.

Today runRecord treats every negative result from stepNumber as "not a step number". It also treats every `--to` below `--from` as "needs a step number from --from's on". Both messages quote the text back. So an overlong digit string like 99999999999999999999, which stepNumber probably rejects as an overflow, gets told it is not a number at all. readCountOption already tells an overflow apart from bad text: digits only, not all zeros, means "takes at most N". I want to move that test into a shared numberUsageError. It will take the option, the "needs" wording and the largest allowed value, so record, page, trace, watch and picture all word it the same way. readCountOption then calls the helper too.

The helper also has to check that positiveCount really fails. Otherwise a valid `--to` that is simply below `--from` would be called too large. With that check, such a value keeps the old "from --from's on" message. All-zero text and empty text also keep the "needs" message. Tests should cover `--from` with a huge digit string, `--to` with a huge one, and `--to` smaller than `--from`.